The pause-screen test for a refused restart assumes the fuel timer keeps counting down while the game is paused. It doesn't, because the paused level holds the timer, so the check that the shown countdown changes is wrong. The test should still prove the explanation follows the timer, using a definite expected value.

Right now, at kOpened + 70, the test reads timerShown(), expects it to equal timerNow(), and later asserts that laterTimer differs from firstTimer. While the level is paused, nothing moves the fuel timer. So the later reading probably matches the first "1m 3…" text, and the inequality can only pass if something happens to tick. Comparing against timerNow() also proves little, because both values come from the same stalled source. I'd rather not unpause or add time just for the test. Instead I move the timer by hand with ScoreCounter::shared()->set(ScoreCounter::kFuelTimer, 30, true) right before reading the label. I'm not sure what the third argument does exactly, so I need to check that it makes the label refresh.

The assertion then becomes an exact match on "30s". That pins the under-a-minute format alongside the existing "1m 3" prefix check for about 95 s. Because the frame is captured after this change, the pause_restart_no_fuel reference image probably needs regenerating to show 30s. The tap-to-close check and the kFuel == 0 check stay as they are.